When a second copy of the app hands its arguments over to the running copy on Linux, a "|" anywhere in the working directory or in an argument breaks them. A link such as ravoquelm-mirobe://x?codigo=1|2 arrives as two arguments, and a bar in the directory shifts everything after it. Each argument, and the directory, must arrive exactly as the later copy had it, whatever characters it holds. The running copy must still refuse messages that are wrong or too large, and must still wait for a message that comes in pieces.

Today the later copy sends a four-byte little-endian tag and then one text of the form "cwd|arg0|arg1...", ended by a NUL. In `on_connection_readable`, `complete_text` waits for that NUL and returns the text. Then the tag is checked with `read_tag`, along with the size against `limits.max_message`, and `decode_hand_over` splits the text back into a directory and arguments. The bar is the separator. Nothing in the text marks where a field really ends, so a bar inside a field cannot be told apart from a boundary. The existing test "a bar splits the link in two" writes down that loss as if it were expected.

Escaping bars inside the text would keep the NUL-ended shape, but every sender would need to escape the same way, and the receiver would still need to scan for the end. I would rather make the message say its own shape. It becomes the tag, then a count of fields, then each field as a four-byte little-endian length followed by its bytes. The directory is the first field and the arguments follow it. No character is special any more, and the receiver knows exactly how much is still to come.

I want the parsing in a free function, `read_message`, that takes the bytes received so far and the size limit. It answers incomplete, malformed or complete, and when complete it gives the `HandOver`. Kept apart from the socket, I can test it directly. The loop then only appends the chunk and asks. Malformed ends the connection. Incomplete keeps reading unless the buffer has already reached `max_message`. Complete hands the message to `handler` and sends the answer as before.

The bounds need care. A wrong tag is rejected once four bytes are in, without waiting for more. A count of zero is malformed because the directory field is required. Every field costs at least its four-byte length, so 8 + 4 × count above the limit is rejected at once. I do that arithmetic in 64 bits so a huge count cannot wrap. For each field, I check that its length prefix fits within the limit before reading it. I then compare the length against max_message − at − 4, which cannot underflow after that check, rather than adding to `at`. Empty fields are allowed, since an empty argument is a real case. Each field goes through `replace_invalid_utf8`, so the text that reaches the handler stays valid UTF-8 as the old path probably made it.

The sending side changes with it. `frame_message` takes the working directory and the argument vector and writes the new layout. The guard's initialise calls it directly instead of going through `encode_hand_over`. Whether `encode_hand_over` and `decode_hand_over` are still needed elsewhere, for example on another platform, needs a look before I touch them. The small test clients that build the message by hand must be rewritten to the same layout. Their header comment describing "cwd|arg0|arg1..." must change too. The declarations for the read result and its states go in the Linux hand-over header.

For tests, the process test should put a bar in the working directory. It should expect a link with a bar to arrive whole, and expect two separate arguments that would join into that link to stay two. The empty argument case stays. For `read_message` itself, I would feed a valid message cut at every byte and expect incomplete until the last byte. I would also check a wrong tag, a zero count, a count too large for the limit, and a field length running past the limit.